Importing from the system address book reads every contact into one list before anything is merged, so a large book is held in memory all at once. Contacts should reach the merge in bounded parts, in file order, and a failed read should merge nothing.

Right now ReadAddressBookContacts clears `out`, reserves room for all n entries and pushes each CRelData onto it. The import code then hands the whole ContactList to MergeContactsChecked, so the full book sits in memory twice over. I want a second overload that takes a batch size and a sink taking a span of const CRelData. It fills one reused vector in place and calls the sink each time the vector is full, then once more for the remainder. The existing vector overload becomes a thin wrapper that appends every part, so current callers keep working. A span-based sink is better than handing over a growing vector, because the reader keeps ownership and nothing accumulates.

Every failure happens before the first sink call: library loading and opening the book come before the loop. That is what lets the caller merge as parts arrive. A batch of 0 is clamped to 1. The buffer is sized to min(batch, n), with an n of 0 counted as 1. Records are reused, so each one needs Clear() before it is filled. The header needs cstddef, functional and span. The import runner has to switch to a merger fed by the sink, and Outlook has to be adapted. A test should check that seven entries with batch 3 arrive as parts of 3, 3 and 1, byte-identical to the single-list read, and that an unopenable book returns false without calling the sink.